The hub's movies and series circles lead nowhere yet, because those catalogue screens don't exist. We need the movie and series catalogues as poster grids. An empty grid should show a dimmed icon and text, and a tile should keep a dark fill while its poster loads or when it has none. Both colours should be shared theme colours, not literals repeated in each screen.

The theme class already collects named colours as QRgb constants with matching QColor accessors, such as whiteAt, dimmedWhite, panelDark and the details shades. Nothing in it yet covers the VOD catalogues. The new grid panel shows a spinner, the poster grid, or a large fallback icon over empty text. The poster tiles also need a fill behind a picture that is missing or still loading. I'm adding two entries: kVodEmptyText (0xFF555866) for the empty icon and text, and kPosterFill (0xFF1D2024) for tiles. Each gets an accessor built with QColor::fromRgba, following the existing pattern, with a short comment saying where they apply.

I keep them as constexpr QRgb values so painting code can use the raw value without building a QColor. I don't reuse dimmedWhite or panelDark because the catalogue needs its own shades. The colours themselves are hard to pin in a test. The end-to-end test checks things you can observe instead: navigation from the hub, sort order, poster readiness and key focus.